The program benchmarks each carry their own copy of the same setup: the build-tree environment for the Qt platform, software GL and GStreamer plugins, a hand-built configuration.json for the simulated OVX-Z2000C camera, small event-loop pumping helpers, and the run/exit/clear-context sequence. The load-time benchmark and the frame-rate benchmark have drifted into near-identical boilerplate. Any fix to one (for example, how the loop sleeps so it does not inflate CPU figures) has to be repeated by hand in the other. The benchmarks should share one setup so they stay consistent, while their output stays exactly as it is now.

Right now `run_one` in the load-time benchmark does everything inline. It sets `QT_QPA_PLATFORM` and `LIBGL_ALWAYS_SOFTWARE`, sets `GST_PLUGIN_PATH` and `GST_REGISTRY` from `CALIQO_BUILD_DIR`, then points `helper::setup_directory_paths` and `zorgx::set_resource_directory` at the build data folder. Once `HOME` points at a temp folder, it writes a configuration.json with nlohmann::json: a device entry with its scrollZoom block and the image directory. It then drives Qt through two local helpers. `pump` runs a `QEventLoop` for a fixed number of milliseconds. `pumpUntil` checks a condition and, until it holds or a deadline in seconds passes, runs a loop that quits after 5 ms. At the end it calls `context->run` with a fake argv, then `exit()`, then `application::set_context(nullptr)`. The frame-rate benchmark repeats the configuration JSON, its own `pump`, and the same shutdown sequence.

The duplication is the real problem, and it is not cosmetic. The frame-rate benchmark's `pump` comment explains that the loop must sleep between events: a polling loop would spin a core and show up in the measured processor use. That property matters for every benchmark, so it belongs in one place. I'll put the environment, the pumping and the run/shutdown behind a `program_bench` namespace (`use_build_tree`, `pump`, `pump_until`) plus `save_program_configuration` and `run_program`, in shared headers that both benchmarks include. I could fold everything into a base context class instead, but each benchmark already has its own context subclass (`BenchContext`, `MeasuringContext`) and its own window factory. Free helpers fit that shape better than forcing a common ancestor.

One decision is the unit of `pump_until`. `pump` already takes milliseconds, so I'll make `pump_until` take milliseconds too, which keeps the pair consistent. That means every call site has to be rescaled: the 60-second wait for the live view becomes 60000, and the two 3600-second waits become 3600000. Missing one would turn an hour-long ceiling into a 3.6-second one and silently drop results, so I'll check each call. The shared `pump_until` must keep the old semantics. It returns true right away if the condition already holds, returns false only once the deadline has passed, and sleeps between events rather than polling.

Ordering is the main edge case. `use_build_tree` has to run first, before Qt or GStreamer start, so the environment is in place when they read it. `save_program_configuration` has to run after `HOME` is set to the temp folder, because `application::data_path()` probably derives from `HOME`. Otherwise the file would land in the real user's directory. The image directory must still be the temp folder, so I pass `home.path()` in along with the device name and the 0.45 zoom.

After this, the now-unused includes can go from both benchmarks: QApplication, QEventLoop, nlohmann/json, helper/folders, resource_folder, zorgx/utils. QTimer stays, since the window callbacks still use it. The frame-rate benchmark presumably sets its own build-tree environment somewhere outside the parts I'm touching, and that is worth a look so both end up on `use_build_tree`. The printed line from `run_one`, with load, first frame, the two memory figures and the close start, must stay byte-for-byte the same, because the parent process parses it.

For tests, I'd pin down that `pump_until` returns true immediately for an already-true condition and false after roughly the given milliseconds for a never-true one. I'd also check that it does not burn CPU while waiting, by comparing `cpu_seconds` before and after a short wait. The written configuration.json should match the old JSON structure exactly. After `run_program` returns, the application context should be cleared, so a second case in the same process starts clean.